Symmetrizing a large mesh is slower than it should be. The rebuild step grows its working arrays one element at a time, and the output arrays grow the same way. Large inputs should rebuild without the cost of repeated reallocation, and the output must not change.

The symmetrize command now times each phase, and the half-mesh rebuild is one of those phases. In HalfBuilder::build, after weldSeam, the loop over in_.elements pushes into corners_ and pieces_ starting from nothing. Then emit walks pieces_ and pushes into out.elements and out.corners, also with no reserved capacity. On big meshes that means many reallocations and copies.

I will reserve capacity up front from sizes I already have. For pieces_ I use in_.elements.size(). For corners_ I use the input corner count plus an eighth, since clipping can add corners. The output holds the kept half and its mirror, so I reserve twice pieces_ and twice corners_. These are estimates only: reserve never changes contents, so if a guess is low the vector just grows as before. The worst case is some extra memory. A test should check that the rebuilt output is identical for meshes that cross the plane and for meshes that do not.